When no COM port can be opened, the program reports only that none is usable. A user who lacks group rights to the modem's device gets no hint on how to fix it. Under that message there should be one line naming the fix, and only where it helps: run "sudo adduser" if the user is not in the group, or log out and back in if they are already listed but the membership is not active yet.

Today the remedy exists only inside permissionReason's long text. That function builds it from a DeviceAccess, which noPermission fills after a stat. Nothing can produce the remedy sentence alone. I am splitting the remedy into groupRemedy(const DeviceAccess &). It returns empty unless the mode grants group read and write (060) and the user is not in the group now. It yields the re-login advice when the user is listed in the group and the adduser advice when not. permissionReason then appends it. Filling the DeviceAccess also moves out of noPermission into its own function, so a device-based groupRemedy can reuse it. That overload gives advice only when access() fails with EACCES. Joining the group does not help against a missing device or other errors. On non-Unix it returns empty.

The test in remedyFitsTheDevicesRights should pin down which remedy appears. For group-rw modes, groupRemedy must start with the re-login text when the user is listed and with the adduser command for bert when not. For other modes it must not start with the text that fits the user's listing.